When someone shares a file that happens to be named "HOW TO SHARE.txt" or "Varnholt.command", the hosted copy leaves it out, because those names match the entries a served package deliberately hides. Visitors then can't download a file that the user meant to share. Such a file should be listed, download with its own contents, and keep its original name when saved.

A served package hides a couple of its own entries. The existing picked-folder test already expects "/HOW%20TO%20SHARE.txt" to return 404. The hiding probably goes by name alone, so a user's file that is named the same is treated as a package entry and disappears or can't be fetched. The package's own help file and launcher must stay hidden, but a file the user chose must not. So the user's file needs to reach the served copy and the index under a path that the exclusion does not catch, while keeping its original name for the person downloading it.

I don't want the test to depend on how the file is stored or what the link looks like. It reads the first href from the index page and fetches that path. It checks that the body is exactly "mine: " plus the name, and that the page carries download="<name>" so the saved file keeps the user's name. It loops over both excluded names with one QuickHostRegistry, using a two-port block from freePortBlock. Each iteration packs the file with HostPicking::packagePick into HostScanner::packagesFolder(), starts it, records the pid and stops it. Stopping each run frees the ports for the next name. I still need to check how the index builds its links, so that an escaped or renamed href resolves to the right file.